Importing calendar files written by other programs (Google, Outlook, KOrganizer, Lotus) is unreliable. Import is all or nothing, so one odd item or unreadable line sinks the whole file. Importing the same file again does not update what is already there. Nothing says what was dropped, and nothing confirms that exported text is valid or imports back unchanged.

What is wanted:
- Import stores every item it can and reports plainly what it left out or refused.
- Importing a UID again replaces its item.
- Importing into a calendar of the wrong kind is refused whole.
- Exports are valid iCalendar that imports back to the same listing, including items with empty titles.

Today the store's import is documented as all or nothing: a text that does not parse imports nothing, and the call answers only the new items' ids. The parser keeps exact values only for SUMMARY, LOCATION, DESCRIPTION and URL, trimming or dropping other text. Files from other calendar programs are full of things libical reads badly or not at all: blank lines, lines without a value, an END:VEVENT with no BEGIN, empty values, Windows zone names, and legacy properties like DCREATED or EVENT-ALLDAY. When libical cannot read a property, it writes an X-LIC-ERROR into the component. Without cleanup, that would go straight back out on export.

The store behaviour is changing to a partial import with a report. That means I want tests built from real-looking files rather than hand-made snippets. I'll make it a parameterised suite over fixture files under interchange/, each paired with a .expected listing. The `listing` helper renders what the bridges would show: the 2025 events as UTC start, UTC end and title, plus one line per reminder, sorted so ordering is not part of the contract.

I'm not comparing export text byte for byte. Instead, an `invalidity` helper names concrete defects:
- an X-LIC-ERROR line
- an item with no UID
- an item with no DTSTAMP
- an item with both DTEND and DURATION
- a TZID parameter with no matching VTIMEZONE

After that, the export is imported into a second store. The test asks for no refusals, the same listing, and an export of the same size. The size check is a cheap stability test without pinning exact serialisation.

Some fixtures hold parts that series expansion does not list yet: RDATE periods, a date-only EXDATE on a timed series, RANGE=THISANDFUTURE, and overrides without their master. Those rows carry `needsSeriesExpansion` and skip for now, so they switch on later without rewriting. To make sure nothing is lost in the meantime, a separate test checks those parts survive export as written: the THISANDFUTURE range, the period 20250317T100000/20250317T110000, a Europe/ TZID, and EXDATE;VALUE=DATE:20250311.

The report itself needs pinning. For store_rules.ics I expect exactly three refused items, keyed by UID:
- ends-before-start
- month-13
- repeats-without-due

Notes should mention the dropped DCREATED and EVENT-ALLDAY and the stray END:VEVENT. For the Google file, an invalid URL must not end up on any event. Re-importing the Outlook file with a changed SUMMARY must answer the same ids, drop the old summary from the export, and still leave two items for its two UIDs. Importing events into a reminder list, or reminders into an event calendar, must throw WrongEntityTypeError and leave the export unchanged. An empty-titled event and reminder must export validly and import back with the same listing.

Around this, the store header gains ImportReport, WrongEntityTypeError and importCalendarText. Parsing gains a notes-collecting overload and removeParseErrors to strip X-LIC-ERROR properties with plain messages. The exact-value rule widens to TEXT, URI and X- values, with a special case for CATEGORIES and RESOURCES lists. The command-line tool should probably exit 1 when items are refused, show no raw icalparser text, and exit 2 for the wrong kind of calendar. The fixture .ics and .expected files still have to be written carefully so each one exercises a distinct quirk.